Every place that makes an MQI call repeats the same handling by hand: report the call when it fails, or on every call with -va, and turn a failed call that gave no reason into 2195. Error paths also copy the "keep only the first error text" check each time. In the message delivery code, the queue summary (-ds) is reached through a weakly linked piece, and a build without it fails at delivery with a generic 2195. I want one rule for reporting and error text, applied the same way everywhere, and the summary path taken out of delivery until it is really built.

Right now DeliverMessage runs the delay, the header stripping and then, when options->Summary is set, calls AccumulateStatistics. That function is only weakly declared. When it is absent, MissingPiece writes "Queue summary is not part of this build of ZEPLO" into ExitMessage and returns MQRC_UNEXPECTED_ERROR. This only happens once a message has already been selected. The queue reader's loop file uses the same weak-reference approach for the delimited reader, the log replay and ConsumeQueues. I want to get rid of that pattern. A feature that isn't built should be refused by the run driver before any message is read, not found missing halfway through a run. So I take the Summary branch, the weak declaration and MissingPiece out of delivery and leave a comment where the summary will join. The file's header comment needs the summary dropped from its list of steps. The comment says the driver refuses -ds, and I still need to confirm that it does. Without that refusal, a -ds run would now deliver messages to the outputs without any error.

The second problem is duplication. The backout requeue's MQOPEN and MQPUT, the input-queue MQOPEN and MQINQ, the output and monitor opens, and MQCONN all repeat the same steps: ReportMqiCall if the call failed or PrintApis is set, then return the reason, or MQRC_UNEXPECTED_ERROR when a failed call gave MQRC_NONE. The error paths also each repeat "write into ExitMessage only if it is still empty" with their own snprintf. I'll add two helpers next to ReportMqiCall. CheckMqiCall does the report and returns 0 or the reason. SetExitMessage is a printf-style function that fills ExitMessage only when it is empty and returns the rc it was given, so a failing path can be a single return statement. I prefer this to a macro or to passing a preformatted buffer because the format attribute still lets the compiler check the arguments.

The behaviour needs to stay the same at each call site. In RequeueToBackoutQueue, a failed MQOPEN still sets BackoutHobj to MQHO_UNUSABLE_HOBJ and returns the reason without setting an exit message, exactly as it does today. A failed MQPUT still produces "MQPUT(%s) failed RC(%d) %s". Its rc is already mapped to 2195 when the reason was MQRC_NONE, which matches the current order where the reason is fixed up before formatting. FlushOutputForCommit still falls back to EIO when errno is zero and still returns MQRC_RESOURCE_PROBLEM.

Some edge cases need care. A warning completion code is not MQCC_FAILED, so it returns 0 and is only reported under -va. When a second error follows, the first error's text must be kept, and SetExitMessage still has to return the new rc. Text that is too long is cut by vsnprintf and stays terminated.

The other call sites change with this one. The list-open path in OpenQueueOrList keeps ReportListCall, so it computes its rc inline. In ConnectQmgr, the success report now comes from the same check after the retry loop and before Hconn is stored. In GetQueueMessage, MQRC_NO_MSG_UNDER_CURSOR under a cursor still returns without any text.

Tests should cover CheckMqiCall in four cases: failed with MQRC_NONE returns 2195, failed with a real reason returns that reason, success with PrintApis off reports nothing, and success with it on reports. For SetExitMessage: an earlier message is not overwritten, the rc passes through unchanged, and long text is truncated but terminated. The backout MQPUT failure and the flush failure should each produce their exact message text. Finally, a -ds run should be refused before the loop starts rather than delivering messages.